The source files are formatted inconsistently. Case labels are indented inside some switch statements and flush in others. Includes are not kept in order. Lines wrap at different widths from file to file, and short one-line bodies are sometimes split and sometimes not. Every formatter run or hand edit therefore adds whitespace noise to reviews. I want the whole tree, including the canvas source and the tests, to follow one formatting style that the formatter can reproduce. Behaviour must not change, and afterwards re-running the formatter should change nothing.

Right now the canvas file mixes styles. The switches in ButtonBit, StrokeName, shapeCells and keyPressEvent indent their case labels one level inside the switch. The include block lists QCloseEvent ahead of QApplication. CellOf spreads a single return statement over three lines. Long calls, such as the dashed selection rectangle in paintEvent and the drag_ assignment in mousePressEvent, wrap at a narrower width than the other code uses. The properties dialog, the file browser and the test sources have the same kind of drift. The browser already puts case labels flush with the switch, while the canvas does not.

The cause is that no single formatter configuration covers the tree, or the one that exists was never applied to every file. So I am settling on one style and running it everywhere rather than fixing files one by one. That style puts case labels flush with the switch, allows short case bodies and short functions on one line, sorts includes, and uses a wider column limit. A whole-tree pass is the only way to reach a state that stays stable. If I touched up only the canvas file, the next run of the formatter would churn the others.

In the canvas, this means the switch bodies move left one level and keep the same statements in the same order. CellOf becomes a one-liner. The QRectF construction and the Drag::Shape / Drag::Paint ternary each get re-broken to suit the wider limit. In keyPressEvent, the scrollBy call for the arrow keys fits on one line. The nested ternaries for the horizontal and vertical steps stay exactly as they are. The Key_Escape, Key_Space and arrow-key branches keep their returns and their break. The default still falls through to QWidget::keyPressEvent.

Some formatter outputs need a careful look, even though they are only whitespace. In the test, the binary-file fixture is built from two adjacent string literals, "\x7f" followed by "ELF...". They must stay two separate literals. If they were joined, the hex escape would swallow the following letter and the bytes would change. The formatter splits them across lines and keeps them apart, which is fine. The same holds for the adjacent QStringLiteral pieces in the name-problem text. The trailing comments on the browser constants and in the scripted drag sequence get re-aligned, and their wording stays the same. In the properties dialog, the darkness, rotation and default branches collapse onto single lines, with the same tooltips and breaks. The kRanges initializer is re-wrapped without changing its values.

Other sources probably need the same pass. I still have to check whatever configuration file the project keeps, so that the settings I rely on are recorded there. Without that, the next person's formatter run would undo this work. Header files and any sources outside these directories also need a look, so that nothing is left in the old style.

For verification, the real check is that behaviour is unchanged. The project should build with no new warnings, and the existing tests should all still pass. That covers the binary-file load test, the Ctrl+wheel zoom test with its manhattanLength tolerance, and the zoom stepping up to 400. A second formatter run over the tree should produce no changes. A formatting check in the build or CI, if one exists, would keep things that way, and I should look into whether adding one is welcome.